Converting binary property lists through plutil can still lose or distort data, and the temporary copy used for loading is not robust. UTF-16 texts with an unpaired surrogate lose that unit without any message. Dates with fractions of a second are rounded in XML. A few hundred bytes that refer to one array over and over can grow into millions of values. Whatever already sits at the copy's place can break a load or have writes go through it. Such files should be refused and left unchanged, and loads should not depend on leftovers.

Today BinaryRefusal screens a binary property list before the library sees it. It refuses a trailer that does not fit the file, nesting deeper than the limit, texts holding a NUL and integers wider than 64 bits. Anything else goes to the library. plist::Load copies the file to "<name> temp", runs plutil -convert xml1 on the copy and reads the result. Before copying it deletes the copy only if copy->Exists() says it is there.

Each gap loses data without a word or costs without bound. The library drops a UTF-16 unit that is a lead with no trail, a trail on its own, or a trail before a lead with the lead last. This happens in values and in keys. I want a new leaf refusal with its own message ending in "left unchanged", next to kHasNul and kWideInteger. To do that, leafKept has to report a reason and not just a yes or no, so it becomes leafRefusal and returns a message or an empty string. The XML form keeps dates only to whole seconds, so a date with any fraction must be refused when converting to xml1. That covers half a second, a microsecond short of a second, negative dates with a fraction, and a tenth of a microsecond. A NaN with a payload is already refused for the same reason. The binary form still carries both and must keep converting, with the value's bytes intact.

The shared-reference case needs a count, not a depth check. The library copies a value at every reference to it. In a file without shared arrays or dicts, each reference takes at least one byte, so the values cannot outnumber the bytes. I will refuse a file whose expanded value count exceeds the larger of kMinValues (1<<20) and the file's size in bytes. The count can be computed once per object, bottom up, with saturation, so it never expands anything. A fixed cap on references alone would either miss the bomb or turn down honest files. SharedBinary(5, 40) expands to 40^4 texts, about 2.6 million from 228 bytes, well over the floor. SharedBinary(3, 200) and SharedBinary(2, 2000) stay far under it and must still convert. The plist class must report an error and leave an empty root for the bomb, and the file must not change.

For the copy, a dangling symlink probably looks absent to Exists(). The old code would then have CopyFileTo write through the link, creating a file at a place the user never chose. A directory or stale XML file left by a crash could be read in place of the real values. I will call std::filesystem::remove on the copy's path, which removes a link itself and never its target, and ignore the error code. I will go ahead only if the copy is then truly absent and CopyFileTo succeeds; otherwise the input stays null and the load reports an unreadable file.

Something else follows from keeping that copy short-lived. Window1 can save a settling move or resize after Event_Close's final Save(true), which would recreate the copy. So I will split StoreBounds out of WriteBounds, call it in Event_Close before the last save, and reset prefs afterwards. The window test then expects the second move's Left, 170, and no copy after the close.

The tests should pin down each part. The lone-surrogate cases join the "cut, not aborted" list for both formats. The date cases extend the NaN test, now AValueTheXmlFormCannotCarryIsRefused, and also check that only one file remains. Three kinds of leftover each load the file's own "plain" value, save, leave no "gone" directory and keep one file in the folder. The bomb runs under a timeout, is refused for both formats, leaves the bytes alone and gives plist an empty root.